In the magic screens (the spell choice of a mage, a spell's information box, a school's spell list and the Magic Schools menu), a left click on plain text does nothing today. That covers a header, a line, the margin and the title bar. Other boxes in the game are expected to close on such a click, and these should behave the same way. A click on plain text should leave the screen as Exit does, while the wheel and the scroll bar should still only scroll.

Today choosespell returns -1 only on ID_CHOICEEXIT, and schoolspells returns only on id 1. The spell info box and magicschools also rely on their close ids. A left click on a header, the margin or the title bar produces no id those loops act on, so the box stays open. That is inconsistent with the other boxes being brought in line: the battles list, setpos, the temple, the affliction box and the unit breakdown. I'll give each of these screens a plain-click id through guiplainclickid, shared as one constant ID_PLAINTEXT = 2, and treat it like Exit.

The value must not collide with anything. Spell buttons sit at ID_SPELL (100) and up or their negatives, schools at 10..16, Exit at 1 or 99, and the filter ids are 60 and 61. So 2 is free. The wheel and scroll-bar paths already `continue` before the exit test, so scrolling still only moves the list.

The header comments need updating to describe which clicks and keys leave each screen. Tests should check that a plain click makes choosespell return -1 and that spellinfobox, schoolspells and magicschools return on it. They should also check that a spell click still opens its box, and that the wheel never closes anything.